The Single Chromosome Browser window is an empty, resizable shell. It cannot show a chromosome, the checked names, or a status line, and it cannot find or clear anything. It should become a working detail view tied to the main browser and the shared match state. That way users can drill into one chromosome from the browser.

Right now TDetailForm is built with only its parent window. It sets an object name, a title and a fixed starting size, and that is all it does. It has no access to the shared state, the host, or the chromosome browser. So it cannot read the match grid, report back through the host, or follow what the browser selects. The real fix is in the form itself. It needs a header with a status label, a checked-count label, and Find, Clear and Repopulate buttons. It needs a scaled chromosome bar with hover reports and a names panel. Those parts depend on SharedState, Host and the browser, so the constructor must take all three.

In main I pass MainForm.state() and MainForm as the host. I also hand BrowserForm to DetailForm, which means the browser has to be created first. DetailForm then registers itself through setDetailForm, so the browser never needs a second setup call. The browser form also starts taking MainForm as its host, matching MatchForm and ColorForm. Its constructor probably needs a look to make sure it accepts the new argument. Because DetailForm checks for a null browser, it still builds without one. A test should confirm that a new DetailForm is linked to the browser and starts with its own copy of state.tmsGrid.